While it checks device requirements, the host captures everything the device database loader prints to stderr. It shows those lines only when the check finds no errors. The loader's reasons should reach the user only through the check's findings, with no hidden or held-back stderr output, so error reporting stays simple and predictable.

Right now load_generator wraps DEVDB_REQUIREMENTS::check in a HOST_STDERR_CAPTURE. It counts errors in the findings and calls release(no_errors), so the loader's own stderr lines are shown only when there are no errors. On errors it throws with DEVDB_REQUIREMENTS::format(findings). The comment explains why: on failure the findings carry the same reason as the raw loader lines, with more context. I would rather not manage duplicates by intercepting a global stream. The loader's reasons should arrive through the findings alone, so the capture can go. The host then just runs the check, throws the formatted findings when errors(findings) is nonzero, and otherwise prints format_warnings to std::cerr before going on.

I still need to confirm the loader no longer writes those reasons to stderr. If it does, users would see each failure twice. With the capture gone, the orbex_host_stderr.h include is unused here. I should check whether HOST_STDERR_CAPTURE has other users or can be deleted. A test should load a failing description and assert that stderr holds no raw loader lines and that the thrown message is the formatted findings. A second test should check that, with warnings only, the warnings are printed and the run continues.